The AVX-512 routine that formats four doubles into fixed-width text fields does more work than it needs to in its hot loop. Finding the leading blank columns takes a chain of three shift-and-or steps, followed by extra byte compares for the sign and the "too crowded" check, and the rounding bound uses two multiplies where one would do. Please make this path leaner, with a shorter dependency chain and fewer vector operations. The output bytes and the quick-fit flags must stay exactly as they are now for every input, because the scalar and vector paths have to agree.

Right now `quadFieldsAvx512` scales four values and rounds them with the 2^52 trick. It checks that each one fits by comparing the rounding offset against a bound, then shuffles the digits into 16-byte fields that have a '.' and a '\r' at fixed columns. To blank the leading zeros among the first 8 columns of each number, it XORs the field with '0'. It then builds a prefix OR inside each 64-bit lane using left shifts of 8, 16 and 32, which leaves a byte zero only where that column and every column before it are zero. It also builds `seenNext` by shifting right one byte and forcing the top byte on, and it uses that to place the '-' on the last blank column. `crowded` is yet another masked byte compare on `seen`. That adds up to three dependent shift/or pairs plus three separate compares into mask registers.

There is a cheaper way to get the same set of columns. On a little-endian 64-bit lane, the first nonzero column holds the lowest set bit of `digitBits`. Isolating that bit with x & -x and subtracting one turns every byte below it into 0xFF. The byte that holds the bit itself can never become 0xFF, and every byte above it becomes 0. If the lane is all zero, then 0 - 1 is all ones, so all 8 columns count as blank, which matches the old behaviour. A single masked compare against -1 under `kFirst * 0xFF` then gives `lead`. The mask keeps only the first 8 columns of each 16-byte number, so the second lane of each number does no harm.

Once `lead` is a mask, the rest can be done with k-register operations and no further vector compares. The last blank is a bit of `lead` whose next bit is not in `lead`, so I compute `lead & ~(lead >> 1)` and AND it with `negative`. Column 7 is handled correctly because bit 8 is never inside the `kFirst * 0xFF` mask. That matches the forced top byte in the old `seenNext` and the old remark that the ninth column is never blank. For `crowded`, a negative number whose first column is not blank is simply `negative & ~lead & kFirst`. The old version compared `seen` at column 0, and that is just the first digit XOR '0', so the two agree. The k-mask intrinsics need AVX512BW. The function already uses byte-granular mask compares, so the target attribute probably covers them, but that is worth a look.

The bound also gets simpler. Multiplying by 4.0 is exact barring overflow, and `scaled` is checked below 1e14 anyway. So rounding (4·scaled)·2.3e-16 and rounding scaled·(4·2.3e-16) both round the same exact real, because 4·2.3e-16 is itself exact. Folding the constant gives the same result with one multiply fewer, and I'll note that in a comment so nobody "fixes" it later.

Some things stay untouched: the `fits` comparison against 1e14, the `minus` rule (it needs x < 0 and a nonzero rounded value, so values that round to zero get no sign), the permute that spreads `minus` into `negative`, the store, and the way `quick[0]` and `quick[1]` are derived from `fits` and `crowded`.

A test should compare this path byte for byte against the scalar formatter over a wide spread of inputs. That spread should include zero, negative values that round to zero, values whose first column is a nonzero digit (both positive and negative, the crowded case), numbers whose only significant digit sits in column 7, values right at the rounding-offset bound and at the 1e14 limit, and mixed quads, so that each half of `quick` is checked on its own.